The serial port class can only set rate, data bits, parity and stop bits. Scripts and callers cannot ask for hardware or XON/XOFF flow control, cannot raise or drop DTR and RTS, cannot send a break, and cannot read or be told about changes on the modem status lines. Once a USB adapter is unplugged and plugged back in, the port also cannot be brought back on the same path with the same settings. Devices that need handshaking, a reset pulse or a break signal cannot be driven today. All of this is wanted. Devices without modem lines, such as pseudo-terminals, must fail these calls cleanly instead of breaking the port.

Today `CRS232Ctrl` opens a port in two ways. `Open(COMM*)` maps script codes through tables, with unset codes falling back to 9600 8N1. The numeric `Open` takes baud, data bits, parity and stop bits and starts a reader thread. Both go through `OpenPort`. Nothing touches flow control, so the termios flags stay whatever the device default is. The reader waits in `PollPort` on the port and on `m_hWake`, which is the eventfd `Close` signals to release every waiter. There is no access to the modem lines. There is also no record of how the port was opened, so a vanished device cannot be reopened without the caller keeping its own copy of the settings.

Flow control is the straightforward part. I add a `flowControl` argument with a default of `FLOW_NONE`, so existing numeric callers keep their behaviour. `Open(COMM*)` reads `nFlowControl` through the same `CodeOrDefault` path, and a code outside its range fails with EINVAL like the other codes. A separate `bsSetFlowControl` covers changing it on an open port. The termios work belongs in a helper next to `SetLineFraming`. For XON/XOFF it must set IXON and IXOFF with DC1/DC3 as start and stop and leave IXANY off, so only XON restarts output.

For the lines, the tempting shortcut is to reuse `m_hWake` to prod the reader. But that descriptor means "closing", and signalling it would also release writers and readers blocked elsewhere. So I give the reader its own `m_hNudge` eventfd, which `PollPort` drains and reports as Nothing. A line watch cannot block in an ioctl that waits for modem changes, because eventfd could not cancel that wait. So the reader polls the lines every `kModemPollMs` while `bsWatchModemLines` is on, and does nothing extra while it is off. `ReaderWaitMs` folds the next poll and any pending break end into the poll timeout. `ServiceLines` ends a due break and emits `modemLinesChanged`, with the first report after a watch starts giving the current state. Breaks are timed the same way through `m_nBreakEndMs`, so the reader is never tied up for the duration. Without a reader, `bsSendBreak` waits in place, and `Close` must be able to end that wait.

The edge cases come mostly from pseudo-terminals, which have no modem lines. I probe once at open into `m_bModemLines`. Every line call then answers 0 with ENOTTY, and nothing else about the port changes. `Reopen` stores `OpenSettings` only after an open succeeds, including whether the reader was started. With nothing stored, it returns 0 with the last error set. `CopyFrom` has to copy `m_lastOpen` and `m_bModemLines` and create its own nudge eventfd. If that creation fails, it must close both the wake descriptor and the duplicated port descriptor, not just the port. `OpenPort` likewise has to treat a failed nudge creation as an open failure.

The reader-only state, `m_bLinesKnown` and `m_dwLastLines`, stays plain. The values shared across threads are atomics. `Close` probably also needs to close `m_hNudge` and reset the watch and break state. I still need to check that part of the implementation, along with whether `TransportConstants.h` already defines the FLOW_* values and the break and poll intervals that the header now uses.

Tests should check that each flow code reaches termios through both opens, including CRTSCTS, IXON|IXOFF, no IXANY, and VSTART/VSTOP at 0x11/0x13 only for XON/XOFF. They should also check that an out-of-range code fails with EINVAL, and that `bsSetFlowControl` applies and rejects codes the same way. A pty test should show that an XOFF from the device holds a write until XON arrives. Another should show that on a pty every line call returns 0 with ENOTTY and the port keeps working.